SimTarget, which drives the simulated device, and VmTarget, which drives the virtual machine, each carry the same long run of one-line overrides. Each override hands a Target call straight to its device: the keys, the wheel, the detect lines, TE, signals, frames, pushes, running state, exit waits and program output. Because the lists are kept by hand they already differ, and every new pass-through has to be added twice. The wanted outcome is one shared place for these calls, with each target keeping only the behaviour that is its own.

Right now both targets derive straight from Target and hold a dev_ member, a Device in one and a VmDevice in the other. Each forwards set_key, set_volume_percent, set_headphone, gpio_level, frame, running, wait_exit, kill_program and the others to that member by hand. The two sets match almost word for word. They do drift, though: in SimTarget, hold_wall_clock sits among the fault hooks rather than with the operator actions. This works now that the device classes share the operator calls through DeviceCommon, which builds set_key, set_volume_percent, set_headphone and set_usb on each device's own set_gpio_level and set_volume_raw. Both devices answer the same names.

I'll add a class template over the device type that derives from Target. It owns the device as a protected dev_ and defines every plain pass-through once. A base class that takes a device pointer or reference would mean virtual dispatch and a shared device interface, and the device classes avoid that by using CRTP. Templating on the concrete device keeps the calls direct. The constructor is protected and forwards its arguments into dev_, so SimTarget passes device_options(su, cfg) and VmTarget passes options(cfg). That needs <utility> for std::forward. Since dev_ is built in the base, the derived classes drop their own dev_ and keep their other members, such as cwd_, keep_ and finish_.

Whatever really differs stays in the target: the fault hooks on SimTarget, recording and recording_frames on VmTarget, the journal, and whereabouts. I also mean to move stdout_text and stderr_text into the template. I still need to check that neither target has its own version, because a leftover override would quietly shadow the shared one. The scenario tests should run unchanged on both targets, and that shows each forwarded call still reaches the device.